Many test files each carry their own private copy of a shell-running helper, and several also carry a quoting helper. The copies differ slightly in how much failing output they print. Test code should share a single helper so the behaviour is consistent and maintained in one place.

In this file, Shell runs a command through testutil::RunCommand, expects a zero status, and returns the output. On failure it prints the command and the whole output. Other test files hold near-identical copies. Some cut the output to 500 characters, some print all of it, and a few also define their own Q or Quote wrapper for single quotes. The copies drift apart because nothing ties them together. I am moving Shell into testutil next to RunCommand. It prints the command and up to 2000 characters of output on failure and moves the output out. Quote goes there too. Each test file then imports them with using declarations, so the existing Shell call sites stay as they are.

The other way would be to leave each file's copy but make them all match. That would still leave the copies to drift over time. Two differences in behaviour remain. The files that used to print the full output will now see it cut off at 2000 characters, and those that cut it at 500 will now print up to 2000. That should be enough for diagnostics. The call sites that used Q have to be renamed to Quote. Any file with its own Quote, like the exiftool one, probably needs checking for a clash with testutil::Quote if it imports that name. No new test is needed: the existing tests already call the shared helpers.